Several touch-handling controls each carry their own private helper that picks "the touch that belongs to this view". These include the travel-base knob, the array graph view and the XY slider's touch handler. All of them repeat the same rule: use the event's touches for this view if there is an event, otherwise any touch. Nobody wants to keep those copies in sync. The wanted outcome is one shared place for this rule, which every control uses, so behaviour stays identical and consistent.

In this file, Lumora_Ctrl_TravelBase has a private const member, ownTouch. When the event is null it returns touches.anyObject(). Otherwise it returns event->touchesForView(this).anyObject(). touchesBegan and touchesMoved use it and bail out when it yields null. Lumora_ArrayGraphView's touchForThisView does the same with a ternary. The XY slider handler has a touchOfPhase helper for the same job, and its body probably follows this rule too, but that still needs checking. None of these needs private state; each only needs the view pointer. So I'm adding a free helper, UIEvent_Lumora::touchForView(view, touches, event), in the controls/categories header, and deleting the members and their header declarations.

The semantics to keep are exact. A null event falls back to any touch of the set. A non-null event uses only the touches for the given view and may return null, and callers must still return early in that case. Other touch callbacks in these classes, such as touchesEnded or touchesCancelled, may call the old helpers too and need the same swap. A test should cover three cases on a view: a null event with touches, an event with a touch for the view, and an event with no touch for the view, which must yield null.